The recorder and VX2 units can end up playing the wrong thing, or using calibration that no unit ever measured. A short calibration reply is taken as complete, and the missing part reads as zeros. DAC calibration codes of zero or at the rail are turned into gain and offset without any check. An output whose record is refused, such as a sine or square wave with no positive frequency, is still fired or started with the stream, so it plays whatever it held before. Callers are also told that all went well. I want these cases to keep nominal calibration, leave those outputs unfired, and report the failure.

Right now `LoadCalibration` zero-fills `m_calibrationBlock`, issues the vendor request and checks only `Valid()`. It never learns how many bytes came back. If the reply is short, the tail stays zero, and the input loop and the DAC loop read it as if it were measured. The DAC loop copies `DacCodeLow`/`DacCodeHigh` as they are and computes gain as (high − low) / 16384 and offset from low. A zero code or a 0xFFFF code therefore gives a gain and offset that no channel actually has, and later level codes are built on them.

For the short reply, I'll have `VendorRequest` report the received count. When it is below `RecorderCalibrationBlock::kSize`, I'll trace it and return, keeping the defaults. The check goes after `Valid()`, so an invalid block still returns quietly as it does today. I'd rather drop the whole block than take its first part: the fields are not ordered by importance, so a partial block cannot be trusted. The DAC part goes into one shared helper that the VX2 `ReadCalibrationBlock` also calls. It rejects codes of zero or 0xFFFF, a gain outside 0.5 to 2.0, and a low code outside 16384 to 49152. In those cases it traces and falls back to the nominal default for that channel alone, so one bad channel does not throw away the other. The helper takes a caller name for the trace, so I'll build it from `m_family.className`.

The second problem is that `SendDacParameters` results are thrown away. `PreStartSetup` clears an output's start bit only when `m_waveform <= 0`. `StartDacs` sets the fire bit for every masked output and always returns `kOk`. A record that was refused, or did not arrive whole, still gets fired, and the unit replays its old table. I'll keep the result in both places. `PreStartSetup` drops the bit when the result is not `kOk`. `StartDacs` skips the fire bit, remembers the first failure and returns it. It also folds in the `SendDOUTParameters` result when nothing failed before. `kReqFire` still goes out only when some bit is set.

Refusal should happen before anything is sent. Today the only guard lives inside `BuildAnalogTable`, and it covers sine only. A square wave with a zero, negative or non-finite frequency goes through. I'll move the rule into a shared `UnplayableReason` that covers both periodic waveforms. `SendDacParameters` checks it after the early branch that sends the output level with a 0x200 offset, and before the output-2 level request. On refusal it traces and returns `kSettingsUnreadable`. This way the stimulator level is never changed for a record that will not play. Whether other failure paths in this file's `SendDacParameters` pass their status up still needs a look.

That creates one gap. `StopDacs` zeroes output 2 by setting the amplitude to 0 and calling `SendDacParameters`. If the stored record is unplayable, the new check refuses it, and the stimulator would stay at its old current. So `StopDacs` sends `kReqOutputLevel` 0 for output 2 directly when `UnplayableReason` is non-null, before the usual path.

Tests should cover the following. A reply shorter than `kSize` with a valid header leaves both the input and DAC calibration at defaults. A DAC code of 0 or 0xFFFF, or a gain outside the allowed range, keeps nominal values for that channel only. A square wave with frequency 0 is refused with `kSettingsUnreadable`. `StartDacs` over such an output does not include it in `kReqFire` and returns the failure. `PreStartSetup` clears that output's bit. `StopDacs` on an unplayable output 2 still sends a zero level.